Unpacking native libraries at launch and at install each drive libarchive through their own copy of the open/read loop. The launch path also mishandles names. An entry flagged as UTF-8 can be lost when the process runs under the "C" locale. Both paths should read archives the same way, and every native entry should reach disk under its intended name whatever the locale. The launch-time error texts for bad archives (unrecognised format, damaged header, bad CRC, encrypted entry) must stay exactly as users see them now, because those texts are what they report.

Today `NativesUnpacker::unpack` opens the jar with `::open`, builds a reader with `archive_read_support_format_zip_seekable` and `archive_read_open_fd`, and loops on `archive_read_next_header`. A failed open becomes `NativeArchiveOpen`, a failed `archive_read_open_fd` becomes `NativeArchiveRead`, and any header result below `ARCHIVE_WARN` becomes `NativeEntryRead`. The last two carry `archive_error_string` through `error_of`, while a failed open carries `errno_text(errno)`. `unpack_entry` takes `archive_entry_pathname`, falls back to an empty string when it is null, and decodes the result with `core::decode_zip_entry_name`. The installer's natives code repeats that reader setup and adds its own `is_utf8` validator.

The lost names probably come from `archive_entry_pathname`. It converts through the process locale, so under "C" a UTF-8-flagged name can come back null. The entry then gets an empty name, and `safe_relative_path` quietly drops it. I want one reader in core, `core::ArchiveReader::open_zip`, that hands out stored names and takes a name callback from each caller. Launch passes a wrapper around `decode_zip_entry_name`, so GBK and backslash names come out as UTF-8 with slashes. The installer passes a strict check built on `core::is_valid_utf8` and can drop its private validator. That beats teaching one path's locale handling to the other, because the two callers really do want different name policies.

The error texts are the risk. The shared `archive_error_text` rewrites any "ZIP bad CRC" text to "Invalid checksum", but the launch message has always shown libarchive's raw CRC text. So I split out `reader_error_text`, which gives the raw string or "unknown archive error". `archive_error_text` stays as the mapping layer over it, so its existing callers keep "Invalid checksum". The reader's error needs a stage, so that failing to open the file still maps to `NativeArchiveOpen` and every other open failure maps to `NativeArchiveRead`. A failure from `next()` maps to `NativeEntryRead`. The write path's texts, "解压 native 文件失败" plus the target path, should come through unchanged.

There are edge cases. A truncated jar fails at open with "Unrecognized archive format", just like a file that is not an archive at all, because the seekable reader needs the central directory. A damaged local header only shows up when the entry is read. A bad CRC and the encrypted flag only show up while extracting data. Symlink entries must still be passed over.

The test should run a table of archives from the fake builder through `run` and compare full error strings, with the jar and natives paths filled in. It also needs one good archive to pin the names that land on disk: a GBK name decoded, a UTF-8-flagged name kept, `dir\win.dll` becoming `dir/win.dll`, and the link left out. The CRC case expects the raw text, not "Invalid checksum".